Opening a rib project file today accepts length lines that are not real numbers, such as "nan", "inf" or "1.#QNAN", and lengths of absurd size. These get read as 0 or 1, or they produce meaningless drawings. The file should be refused instead, with the line number and the offending field named. The same should happen for a chord that is not greater than zero. Separately, when an airfoil of the same name sits in several searched folders, one is picked silently. The user should be told which file was used and which others exist.

At the moment parseProjectFile reads every length field (the text position, chord, sheeting, leading-edge stock, V-notch square, wire compensation, and each spar's position, width and depth) through LineReader::text. That keeps the line exactly as written, with no check at all. A word like "nan" passes through and is read later as 0 or 1. A huge value flows on into pages and coordinates that no longer mean anything. I want each length line checked as it is read. The check should use the same checkLengthText and kMaxLengthMm that every other entry path uses, so a value refused in one place is refused everywhere. Because the limit is given in millimetres but the text is written in the project's unit, the parser needs the unit. I am adding it as a parameter that defaults to millimetres. openProjectPath passes project.unit().

The chord has to be greater than 0 as well. Heel lengths can be percentages of it, so a zero chord is meaningless. It is probably worth checking whether the earlier layout's reader also goes through the length path. A malformed inch text is left for parseLength to count, as before. Tests should pin down refusal of nan, inf and 1.#QNAN, a value just beyond the limit in inches, a chord of 0, and the line number given in the message.

For airfoils, the four chained findAirfoilFile calls become a list of search steps. The first folder with a match still wins by findAirfoilFile's rule. The other matches across every listed folder are gathered too, with duplicate paths listed once, so the caller can name the used file and the others.